The ALSA standalone start test fails even when nothing is wrong. While the editor connects to the instrument, a transient progress window briefly appears alongside the editor, and the test treats any second top-level window as an unwanted alert. The test should fail only when an extra window stays up, such as an unanswered "MIDI device changed" alert. A window that closes by itself should not count.

Right now the test polls `x.TopLevels("Tolva Editor")` until `kWatchAfterStartMs` has elapsed since `started`. It breaks out as soon as more than one window is listed, then expects the list to be exactly the editor's window. That trips on the connection's progress window, which shows up during startup and closes on its own. An alert behaves differently: it stays until someone answers it, and nothing in the test answers it. So the thing to check is whether an extra window persists, not whether one ever showed up.

I'll sleep through the whole watch period without stopping early. After that, I'll poll a `settled` lambda that refreshes `windows` and returns true once the list equals just the editor window. I'll keep polling up to 600 times at 100 ms, which is about a minute of slack for the progress window to close. If an alert is up, the list never settles and the final `EXPECT_EQ` still fails, with its message reworded to "stays up". The cost is a slow failure in that case, which is acceptable. The check that the plug-in holds the instrument's reader port is unchanged.